The plan search shows only its six-line text panel while it runs, so there is no way to see how best and average fitness move from generation to generation, as the weight search's charts let you. I want the plan search to draw the same pair of history charts (best above, average below), placed to the right of its panel so they don't overlap it. Both searches' charts should also say what their axes are: best, average and generation. The hide-score-chart setting must still hide every chart while keeping the text on screen.

Today WeightChart builds everything itself. It places the frame at x0 = W/8 with axis length B = 3W/4, derives y0, y1 and the axis height A from H, pushes four axis segments, and hands each history to AddCurve with a clamped count. ScoreOverlay takes a panel and a weight chart. When a chart is present it assigns that chart's segments straight into the result. The assignment is harmless while there is only one source of segments, but it would wipe out anything added before it. Nothing labels the axes, and the plan search has no chart at all.

The plan search needs the same pair of charts at a different place. I'll pull the axis-and-curve drawing out of WeightChart into a local helper, AddCharts, that takes a small frame of left edge and axis length. WeightChart then calls it with W/8 and 3W/4, so its geometry should stay the same. The plan frame moves right by 150 and shortens by 210, so it clears the six-line panel and still ends inside the view. I'm choosing a shared helper over copying WeightChart and shifting its coordinates, because two copies of the axis maths would drift apart. Axis labels get their own helper. It puts "best" and "average" just past the right end of each horizontal axis and "generation" under each axis near its end, so any frame can be labelled.

I'll add the weight chart's labels in ScoreOverlay, not inside WeightChart. That keeps WeightChart's output as it is for anything that already checks its lines. The catch is that ScoreOverlay has no W or H, so it labels with ViewWidth and ViewHeight, which are WeightChart's defaults. If a caller ever passes other dimensions, the labels would disagree with the axes. For now ScoreOverlay always uses the defaults, so they match. The new PlanChart takes W and H and labels itself.

ScoreOverlay gets a planChart pointer. It now appends segments and lines through a small lambda instead of overwriting them. The order is panel lines first, then the plan chart, then the weight chart. hideChart has to suppress the plan chart entirely and the weight chart's labels too. WeightChart already drops its own segments under hideChart but keeps its header lines, which matches what the header comment promises. The edge cases stay in the helper. With n at or below 1, dx is 0. clampCount bounds the count by both max(n, 0) and the span's size, so an empty history at the first painted frame, or one shorter than the generation number, draws no out-of-range points. I'll feed the plan chart's generation in as n, so it has to stay consistent with the history lengths, or clampCount quietly trims.

Around this file, the header needs the new PlanChart declaration and the new ScoreOverlay signature. The renderer's DrawPanel must pass in.planChart, so the scene input and the frame snapshot probably need a planChart field. The plan search loop must build the history after each epoch and attach it to frames. I'll also give the text a dark one-pixel shadow in DrawPanel, since labels now sit over the scene where bright meteors would wash them out.

Tests should pin down several things. PlanChart yields the four axis segments at the plan frame's x0 plus its curve segments, and four label lines. WeightChart's segments and lines are unchanged. ScoreOverlay with hideChart set returns no segments but still returns the panel and header text. With both charts given, it returns both sets of segments, neither overwriting the other. An empty or one-point history produces axes without crashing.